Looking up a memory category whose name is longer than 31 characters never finds the record made for it. Each lookup adds another record until the table fills. A null name is not handled either. The same long name should return the same record every time, and null should return nothing.

FindOrAddMemoryCategory walks the records and compares each stored name with the requested one using std::strcmp. The existing test shows that a long name is stored cut to 31 characters. So strcmp compares that cut text against the full name, and the two never match. Every call with such a name falls through to adding a new record, and callers get a different record each time until MEMORY_CATEGORY_CAPACITY is reached and they get nullptr. A null name goes straight into strcmp, which the function should refuse first by returning nullptr.

I compare with std::strncmp, limited to the size of the record's name array minus one. Deriving the limit from sizeof keeps it tied to the field instead of a hard-coded 31. Short names behave as before, because strncmp stops at the terminator. One consequence is intended: two long names that share their first 31 characters resolve to the same record, because that is all the record keeps. The test should check that a repeated long lookup returns the same pointer, that the count stays at 1, and that a null name returns nullptr.